When many boxes run at once on the bench, every row's progress bar repaints the moment each new percent arrives, so the window spends much of its time painting and feels sluggish. The bars should update only a few times a second and be drawn along with the window's normal frames. A bar must still end up right when a job ends: full for a finished job, and where it broke off for a failed or stopped one, even if the last value arrived late. A new start or retry must begin from zero, not from a stale value.

Right now `makeRunner` connects `jobRunner::progress` straight to `QProgressBar::setValue`. A progress bar repaints itself at once for every new value, so each percent of each row costs an immediate paint. With sixteen rows sending, those paints pile up and keep the window busy. `start` and `retryNow` reset the bar with a direct `setValue(0)`. `jobOver` sets 100 only when `result.done()` and otherwise leaves the bar alone, because a failed or stopped job's bar should stay where it broke off.

I want each row to keep only the latest percent and show it at a steady pace. `showProgress` will store the value in `m_pendingProgress` and start a single-shot `m_progressTick` set to `progressPaceMs`, which is 200 ms, if it is not already running. When the timer fires, the row shows whatever value is pending then. I prefer a single-shot timer to a repeating one: a row that gets no progress costs nothing, and a burst of values turns into one paint per interval, always of the newest value. Even at that pace a direct `setValue` would still paint at once. So `setProgress` will turn updates off around `setValue`, turn them back on, and call `update()`. The bar is then painted with the window's next frame, together with the other rows, instead of on its own. It also returns early when the value is unchanged, so an identical percent causes no extra paint.

Pacing brings timing cases I have to handle. `setProgress` always stops the tick and clears the pending value to -1. That way `start` and `retryNow` can reset to 0 without an older value from the previous attempt arriving afterwards and overwriting the zero. A negative value means "leave the bar as it is". In `jobOver` I can then write `setProgress(result.done() ? 100 : m_pendingProgress)`. A finished job shows 100. A failed job shows its last value even if that value was still waiting for the tick. If nothing is waiting, the bar is left unchanged, which keeps the behaviour described by the comment about a broken-off job. One thing still needs a look: progress signals that arrive after `jobOver` would start the tick again. That is probably harmless, since it would only show that late value.

Fewer paints in the front end only go so far if the runner still wakes this thread for every block. The runner's connection to the link should also forward only changed percentages, and should reset its filter when a status code arrives, so a new job's first value is not dropped as a repeat of the last job's. `progress()` keeps reading the bar's value, so the test sees what is actually painted.

The bench test should check every row's bar once the row is back to Idle. A row that finishes must read exactly 100. A box that never answers must read 0. A box that refuses only after the whole file has been sent must read 100, because its last value arrived just before the failure. This shows that a value still waiting when the job ended is shown, not lost. For the other rows the check is only that the value falls within 0 to 100.